When the bank's QR-creation answer comes from its v1 interface, it carries no transactionId. The invoice scenario in this program then stops with a "no transactionId" failure, even though the module handles that case by storing an empty transaction id. The scenario should accept the missing member and go on.

Today value_of looks for the first "key":" marker in a bank answer. When the marker is absent it calls fail with "no <key>" and the first 300 characters of the answer, which ends the program. That is right for members the bank always sends, such as accessToken, qrRawData and qrImage. It is wrong for transactionId in invoice_new, because the v1 answer lacks it and the module copes by storing an empty one. So the strict lookup is the cause of the failure.

I want to keep the strict behaviour everywhere else, so a new required-or-not helper is not needed. I will add an optional third parameter, missing, with a nullptr default. When missing is given, value_of returns it in place of failing, and every existing caller stays unchanged. invoice_new passes "" for transactionId, so the empty string means "absent". A check in this scenario should use a v1-style answer without transactionId, see the run continue, and expect the module to store an empty transaction id. It also still needs to fail when qrRawData is missing.